The File > Printer Setup dialog shows Qt's stock print dialog with its own title and a "Print" button. That suggests something will be printed, but this dialog only chooses where documents go. It should carry the project's own title and OK/Cancel labels, in the project's code page.

Today FileDialogs::PrinterSetup takes no arguments, and QtFileDialogs opens a plain QPrintDialog on the shared printer. The caller, MainCommands::PrinterSetup, therefore has no way to pass text in. The platform layer does not read messages itself. File dialogs already receive their wording through FileDialogSpec. So I'm giving the printer set-up its own small spec holding a title, an ok label and a cancel label, filled by the caller from msg::PrinterSetup (without the trailing dots), msg::Ok and msg::Cancel. I considered having the Qt side look up messages directly, but that would break the layering.

On the Qt side I set the window title. I then look for the dialog's QDialogButtonBox and relabel its Ok and Cancel buttons, converting with ToQt in the current code page. That lookup depends on Qt's internals. If the box or a button is missing, I skip it rather than fail. QtFileDialogs and FakeFileDialogs both need the new signature. The fake should record the last spec, so a test can check that the command passes the right title and labels.